The library's unload now ends only a quil.exe that belongs to the caller's own user, not someone else's. Its tests cannot show this yet. The test helper that starts child processes can only start them as the test's own user, so there is no way to set up another user's quil.exe, lock file or trace listener and check that the library leaves it alone. When the tests run as root, they should be able to start a child as a different, unprivileged user such as "nobody". When they do not run as root, they should be able to tell that this is unavailable and skip.

Today Spawn builds the argument and environment arrays and starts the child through posix_spawn, with file actions for /dev/null on stdin, the optional stdout and stderr descriptors, and an optional own process group. posix_spawn has no way to change the child's user. So any check that depends on the child being someone else's, like the new OwnedByCaller test in the termination code, cannot be exercised.

When SpawnOptions carries an asUser, I'll take a separate path: fork and exec by hand. In the child I set the process group if asked, dup2 the /dev/null descriptor and the requested output descriptors, then call setgroups(0), setgid and setuid in that order. Groups and gid have to change while the child is still root. If any of them fails I _exit(126) rather than run as root by accident. A failed exec gives 127. After the fork I keep to async-signal-safe calls, so all the arrays are built before forking. The /dev/null descriptor is opened O_CLOEXEC, and the parent closes it. If opening it fails, dup2 on -1 simply fails and stdin stays inherited; that is acceptable for a test helper. A failed fork returns -1 as Spawn promises. execvpe keeps the PATH search that Spawn documents.

OtherUserForTests returns nothing unless geteuid() is 0. Otherwise it looks up "nobody" and falls back to 65534/65534 when that user is missing. Tests should pin down that an unload started by root leaves alone a quil.exe that runs as nobody, and still ends its own.